Labels are slow to draw. Every text run is its own draw with its colour set as a uniform, and the shared vertex buffer is overwritten for each one. Labels drawn one after another should be batched into a few draws without any change in the pixels produced, so frames with many labels stay cheap.

The glyph renderer now puts the colour into each vertex and queues runs until a flush. After a flush, the next batch writes the same vertex buffer again. The Context offers only UpdateSubresource, a whole-buffer update meant for default-usage buffers. Rewriting a buffer in place while earlier draws may still be reading it risks a stall, or it needs care to keep those draws correct. A dynamic vertex buffer wants write-discard behaviour: draws issued before keep the old contents, and the write does not wait for them.

On GL I get this by orphaning the storage. I call glBufferData with a null pointer at the full byteWidth and GL_STREAM_DRAW, then glBufferSubData for the data. I bind it to GL_COPY_WRITE_BUFFER so no vertex or index binding is disturbed, and I unbind afterwards. The write is clamped to byteWidth. A null buffer, null data or a non-Dynamic usage is ignored, as UpdateSubresource's siblings do. The header needs the declaration, and GlyphRenderer's Upload probably has to switch to this call, which I still need to check. A test should draw two batches back to back and confirm that the first draw's output is unchanged.